Escaping text in vantrel::corpus through append_esc grows the output one character at a time, even though most input has nothing to escape. That makes escaping large corpus text slower than it needs to be. The output must stay byte-for-byte identical while long unescaped stretches get copied faster.

Right now append_esc walks the string_view and does `out += c` for every ordinary byte. Only the characters ", \, newline, carriage return and tab get replaced with their two-character escapes. Per-character appends pay a capacity check each time and never hand the string a long range to copy, and typical text is mostly plain bytes. So I'll keep a start index for the current run of plain bytes. In the switch, the default case just continues. When I hit a byte that needs escaping, I append the pending run text.data()+run with length i-run, then append the escape and set run to i+1. After the loop I flush the tail. A reserve up front could also help, but the escaped size isn't known without a second pass, so batching the runs is the simpler gain.

Edge cases to check: empty input, where the final append has length zero. Input that is all escapes or ends with one, which also leaves an empty tail. Adjacent escapes, which give zero-length runs. Text with no escapes at all, which becomes a single append. esc probably builds on this function, so it should benefit without any change. Tests should compare output against the old per-character results for these cases, including escapes at the start and end and non-ASCII bytes passing through unchanged.